The SQLite memory store ignores what SQLite says when a value is bound to a statement. A text whose length does not fit an int is cut short by a cast, and a failed bind goes unnoticed, so a record can be stored wrong without any error. Cleanup of connections and transactions is also written by hand at every exit, in several slightly different forms. The record's shape is changing across both backends: the kind becomes a typed value and the fields are renamed. The SQLite store should follow that shape, report every bind failure, and always release what it holds.

Today `Stmt::bind` calls `sqlite3_bind_text` with `static_cast<int>(s.size())` and `sqlite3_bind_int64`, and throws both return codes away. An over-long string gets a wrapped length, and a bind that fails (out of range, too big, out of memory) leaves the parameter NULL or unset, so the next `step` runs with it. I want both binds to go through one check that calls the existing `fail()` on anything but `SQLITE_OK`. The text bind moves to `sqlite3_bind_text64` with the `size_t` length and `SQLITE_UTF8`, so SQLite itself rejects an oversized value with an error, which then reaches the caller as a `MemoryError` naming the store's path.

Resource handling is the second problem. `write_transaction` is a template that runs a lambda between BEGIN IMMEDIATE and COMMIT and rolls back in a catch. `load` repeats that pattern by hand with a plain BEGIN. `_connect`, `_create` and the store's destructor each call `sqlite3_close` on their own paths. The lambda has to return something, which is why `_migrate` returns a dummy 0, and `load` cannot simply return early. I'd rather have a small scoped `Transaction` that begins in its constructor, rolls back in its destructor unless `commit()` succeeded, and takes the BEGIN text so one type covers reads and writes. It does what the repeated code does without a lambda or a catch-all. For the connection, `db_` becomes an owning handle with `sqlite3_close` as deleter (`SqliteDb`, presumably declared in the header), and `_connect` returns one. That lets the explicit destructor go and makes every early throw close the handle.

Some edge cases need care. `sqlite3_open_v2` can fail and still hand back a handle that must be closed, so I wrap it before checking the code. A null handle just means no deleter call, and the message still falls back to "out of memory". In `_create` the close result matters, because the temporary file is about to be linked into place. I close explicitly, and only after success do I `release()` the owner. If the close fails the handle stays valid, and the owner closes it again while unwinding. If COMMIT itself fails, `open_` stays true and the destructor issues ROLLBACK, which matches the old catch. In `load` the early return for a missing key now ends its read transaction through the destructor. In `insert` all three statements stay alive until after COMMIT. `load` already committed with its `find` statement open, so I expect this is fine, but a test should confirm it. They are declared after the transaction, so they are finalized before any rollback.

The record shape comes from the shared store code. `kind` becomes a `RecordKind` turned into its stored word with `word`, `section` and `text` become `subject` and `body`, and the column list is the shared `Q9_RECORD_COLUMNS` macro in `Row`'s member order. `insert` binds in that order. `load` builds each row with `Row::read` from column accessors instead of assigning seven fields by hand. `list` stops hard-coding `'fact'` and binds `word(RecordKind::Fact)`, so the stored word has one source. `count` returns `Store::Counts`. The new include of `memory/input.hpp` is probably where `word` or `percent_encode` now lives, which still needs a look.

Elsewhere, the header's `db_` member and the removed destructor have to match, and the other backend gets its own restructuring alongside. A long condition in `_remove_stale` also gets rewrapped, with no change in behaviour.

Tests should pin down these behaviours. A failing bind must surface as a `MemoryError` naming the path. Loading an unknown entity must return no name and leave no transaction open, so a following insert succeeds. A repeated insert must report not stored. Loaded rows must come back with the kind, subject and body they were recorded with. `list` must count only facts. A throw inside a write must leave the store unchanged.